When an HTTP write callback reports that it took more bytes than it was handed, the curl-based request clamps the count to the block length. libcurl then sees the whole block as consumed, and the download carries on as if nothing were wrong. A writer that over-reports is broken. It should stop the transfer at once and the request should end as WriteFailed, the same as a writer that under-reports does today. Otherwise a faulty writer goes unnoticed and silently produces bad output. Tests should cover both directions of miscounting.

In CurlHttpRequest::OnWrite, any answer marked refused already returns 0, which stops the transfer. For everything else the code returns min(answer.BytesReceived, length). A short count goes back to libcurl unchanged, and libcurl aborts because it differs from the block length. An over-count gets clamped to exactly length, which libcurl takes as full success. So a writer that claims too much is indistinguishable from a correct one.

The simplest fix is to treat BytesReceived > length like a refusal and return 0, and otherwise pass the count through unchanged. Clamping can't be kept. I also don't want to truncate a large uint64 into size_t, because a clamped or truncated value could pass for the whole block or collide with libcurl's pause value. Returning 0 always aborts. Once this is done std::min is no longer used, so the <algorithm> include can go. I don't set status_ in this branch. The resulting state probably comes from mapping libcurl's write error, and I still need to confirm that it lands on WriteFailed.

For the test I'll add a writer that answers Succeeded but reports length plus a fixed skew. I'll run it with skew -1 and +1 against a large file, and check three things for each: the state is WriteFailed, the message is "libcurl error 23 (HTTP 200)", and the writer was called exactly once. The single call shows the transfer stops on the first block and does not keep going.